The lab benchmark times publishing a run and listing the lab through the store, but it says nothing about what a user actually waits for. When the window's Lab view lists a lab of thousands of runs, it fills its table on the GUI thread, and that step can stall the window. We want the bench to measure the listing as the window does it, report each part's cost, and count the GUI-thread part against a frame budget. The bench should fail with its usual code when that part is too slow, so a slow Lab view shows up as a regression.

Today runLabBenchmark fills a temporary store with runs through addRun, times one publish against publishTargetMs and a listing against listTargetMs, runs the sweeps, and returns 0 only if all three hold, 3 when one misses and 1 on an error. The listing it times is the store's own call. The window does not list that way. Its Lab view runs kestrel-runs --lab list --json as a separate process, parses the JSON lines on a worker thread, and hands the runs to LabPanel on the GUI thread. Only that last step freezes the window, so it is the one that needs a target. I will use 16 ms, roughly one frame.

I want the real path, not a model of it. That means starting the same program the controller starts, through LabController::runsProgram(), with the same arguments. The child has to find the bench's lab and not the user's own. It reads the lab URI from the window's settings, so I write labUriKey with the bench's uri into a Kestrel/Kestrel.conf under a config directory inside the temporary dir. Then I point XDG_CONFIG_HOME at that directory in the child's environment. If the settings do not sync, I report that and treat it as a miss. A child that does not finish within 60 seconds, or that exits non-zero, also counts as a miss, and I print its stderr.

I time the process and the line parsing through labRunFromLine, but only report them. They run off the GUI thread in the window, so they should not count against a frame. The GUI-thread cost is what the result depends on. I create a LabPanel, size it, show it, and process pending events so that first-show layout is not charged to the measurement. Then I time setRuns together with a forced repaint(), because a table that is filled but not painted would understate what the next frame costs. I use nsecsElapsed so that sub-millisecond results still report meaningfully, with one decimal place.

The obvious alternative is to reuse the `listed` vector the bench already has and feed it to the panel. That skips the process and the JSON round trip, and it would stop testing whether the child can find the lab through the settings at all. Routing through the real program keeps the bench honest about the runs the window would actually see. It also reports how many runs that was.

This only passes if setRuns is cheap. The likely cost is the header fitting columns to the contents of every row. In LabPanel I will cap that with setResizeContentsPrecision(100), so columns are sized from the first rows. Anything else heavy in setRuns still needs a look once the number is visible. Because a widget is shown, the bench needs a QApplication rather than a core application. I should check what the bench's main creates, and whether headless runs need an offscreen platform.

As for checks, the exit code should turn 3 when the GUI time exceeds frameTargetMs, even when publish, list and sweeps pass. The printed line should give the run count, all three times, the target, and met or MISSED. The sweeps still run after the window check, and a sweep error still returns 1. A missing or failing kestrel-runs should report its stderr and count as a miss rather than crash the bench.